The layout designer hard-codes each designer's tool palette (label, envelope, report) in a switch. It also keeps its own designer-kind enum, separate from the per-class layout knowledge. Adding or changing an object kind means editing several scattered lists that can drift apart. The palette and the new-object set-up should each come from one shared place.

Right now ToolsOf switches on TLDesignerKind and returns literal caption/state pairs. Each of the three designers gets its own inline list, and the envelope's FIM tool is marked by a local kFim of -1. ApplyTool then tests state < 0 to recognise it. The designer header also declares TLDesignerKind itself. Meanwhile TLStandardObjectEditing::SetUpNewObject runs a dynamic_cast chain over object classes. So the same per-class knowledge lives in at least two places.

I'll move the enum into TLClassRegistry.h, which the header now includes. ToolsOf will just walk TLClassRegistry::Palette(kind) and copy each row's caption and state. The FIM check becomes an explicit comparison with TLToolRow::NoState rather than "negative", which is clearer about intent. I'm also dropping the unused ShowsFieldNames accessor and the RecordMoved signal. Callers still need a look to confirm nothing connects to that signal. A test should pin down that each kind's palette keeps its order and captions. It should also check that the envelope's FIM row still sets FimTool and leaves the panel in psPointing.